The rules for what counts as a valid penalty entry name and penalty time are written out separately for --penalty and for the saved evaluation file, and they already differ: --penalty does not refuse an empty entry name. Both should accept and refuse exactly the same input.

Today AddPenalty checks the time with app::IsPenaltyTime and builds its own plain_name test: not ".", not "..", and no '/'. The evaluation file checker builds a similar test but also refuses an empty name. It keeps a separate limit, kMaxPenaltyTime of 99999, that only by comment matches the five digits the app allows. With "=123", the empty entry probably joins onto base_dir as the base folder itself, so is_directory passes and the penalty is accepted. Batch code also reaches into the app layer only to check a time string.

I will put the name rule and the time rule, with its maximum, in one shared header, record/rules.h. Batch, the evaluation checker and the relocated penalty code will all use it. I am not patching the batch condition with an extra empty() check, because two copies of the rule would just drift apart again. The include moves from app/penalty.h to record/rules.h. The error messages stay the same. Tests should confirm that an empty entry, ".", "..", and names with a slash are refused, and that a time that is empty, has six digits, or contains a letter is refused.